Today a level file that is cut off or damaged, but still has a "MarblesLevel" root, loads as if it were fine. It quietly gives a partial level. When a level cannot be read, the warning only says "Could not read the level" with the file name. The loader should refuse any file that is not a whole XML document. The log should say why and where reading stopped, and callers should be able to ask why the last load failed.

Right now CLevelFile::Load calls tarn::LoadXmlRoot. It rejects a level only when no root comes back or the root's name is not ROOT_NAME. Whatever tree the parser managed to build from a truncated file is accepted. The new LoadXmlTree overload takes a problem string. It sets the string to "" for a whole document, to "the file cannot be opened" when the file cannot be opened, or to "line N: ..." naming where the parser stopped. It still returns the partial tree, so I have to check the problem myself rather than rely on a null root.

I'll store the result in a new myProblem member and expose it through GetProblem, so the UI can report the failure. If parsing succeeds but the root is missing or misnamed, I fill myProblem with a root message so every failure has a reason. The warning then appends myProblem to the file name. The header comment needs updating to match. Tests should cover a truncated level with the right root: it returns false and GetProblem names the line. A wrong root and a missing file should also return false, with their own messages.